The run_rate benchmark does not measure what a user pays for. Today it builds its own list of times by converting minutes from the record store to seconds and calls analyse_rate on that list. When the "taux" tab is shown or the run is followed, though, a reload also updates the run watch and analyses the time line held in the run's state, and that work goes unmeasured. The benchmark, its description at the top of the file and its label in the figures table should all cover what a reload really adds.

At present the run_rate timed body reads g_form->etat().record_store. It sizes a vector from nb_points[1], fills it from serie_x[1] shifted by one and multiplied by 60, and passes that to rate::analyse_rate with 36000. That is a reconstruction done only for the benchmark. The form's real path, which runs when the "taux" tab is shown or the run is followed, goes through the run watch instead. The watch takes its mark after a load and analyses the times kept in the run's state, so the figure we report misses that mark and the real source of the times.

I want the body to do what a reload does. It should get the SurveillanceDuRun from g_form->surveillance(), call apres_chargement on the state, and then call analyse on the state, keeping the result alive with DoNotOptimize. I could keep the hand-made seconds vector and just add the watch calls, but that would time a conversion the application never performs and would risk drifting from the real time line. Calling apres_chargement inside every iteration is intended, because a reload pays it every time. It does mean the watch's state is touched again on each iteration. I still need to check that calling it repeatedly on the same loaded state is stable and does not pile anything up across iterations.

The header comment and the kFigures label should now describe the time line from the run's state, and the header comment should name drift among the outputs. I am leaving the 0.1 and 1 limits alone, but a run should confirm the measured time still fits them.